Copying one form field's value into another, as in `theirs = mine`, should work like a plain text copy. The target takes the source's text and fires its change notification only when the text really changes. The source is left alone. The suite also needs a check that a timer outside test mode really ticks and then stops when disabled.

Today `HandOff` has an assignment from text that goes through `setText`, and an `operator QString`. Field-to-field assignment has no defined meaning of its own. Since `HandOff` emits `changed`, it is probably object-like, so its copy assignment is unavailable or would not go through `setText`. I am giving it a copy assignment that calls `setText(other.m_text)`. That way it copies only the text and reuses the same change logic, rather than copying state or connections. The test assigns the same source twice. It checks that the converted string is "0", that `changed` fired exactly once (so `setText` must skip equal text), and that the source's `text()` is unchanged.

Separately, the timer tests all run with test mode on and are driven by `Harness::advance`. Nothing shows that a real `pv::Timer` fires. I am adding a test that turns test mode off and creates a 10 ms enabled timer. It waits up to 5000 ms for a tick, disables the timer, and confirms no further ticks arrive within 50 ms. It then turns test mode back on so later tests are not affected.